The editor dialog can keep showing an object that is no longer selected or no longer exists. This happens after a Del, an undo, a deselection, or an Apply that replaced the object and could not place the new one. When the dialog drops an object, it also keeps that object's label, path label, script and trigger. The next placement then silently inherits them, and a path point's label reused this way can make a new path be refused. The dialog should always show a live selected object, or nothing, and should never pass one object's identity on to the next.

Today ShowNoObjectInDialog only zeroes the position and rotation and refills the dialog. The label, pathLabel, script, command, operands and activeScript all survive. Nothing records which object the dialog shows either. DeleteSelection calls ShowNoObjectInDialog only when it removed picks. So an undo, a point removed inside DeletePathPoint, stale rows in the path list, or an Apply that recreated an object leave the dialog describing something gone.

I plan to have the editor state remember the shown object and its tool, through a small NoteShownObject helper that the load routines call and ShowNoObjectInDialog clears. A single FollowSelectionInDialog then checks, after any step that can drop objects, whether the shown object is still selected and live. If it is not, the dialog shows the first live pick of the current mode, or nothing. The Apply branch calls it at the end. The explicit clear in DeleteSelection goes, because following the selection covers it.

ShowNoObjectInDialog should clear the identity fields only when something was actually shown, or when in Paths mode, so that a label typed ahead for the next placement stays. Team, group, level, options and definitions stay because they are placement choices. It also disables kEdEditOutside.

Tests should check three things. After deleting, undoing or deselecting the shown object, the dialog shows the next pick or shows empty fields. A new object placed afterwards gets no leftover label or script. A new path is not refused because of a selected point's own label.